When the MDI container refreshes its windows, it still calls MDIRefresh on a window even after an earlier window's refresh in the same pass has taken that window's entry out of the container. Such a window should no longer be refreshed once it has been unregistered during the pass.

RefreshMDI first gathers weak references to every registered form except the calling one. It then walks that list and calls MDIRefresh on each form that is still alive. The weak reference guards only against destruction. If one window's MDIRefresh deregisters another window, for example through DelMDIForm, without destroying it, the second window still gets refreshed, though the container no longer tracks it. Building the list up front is right, because refreshing may change FItems while I walk it. So the snapshot stays as it is, and I add a second condition at call time: the form must still have an entry, which FirstEntryOf(form) reports. I avoid iterating FItems directly during the loop because the collection may change under the loop.

A test can use the fake window's new OnRefresh hook. The first window's refresh calls DelMDIForm on another window. The log should then show no refresh for the removed window, while the windows still registered are refreshed. I also want to confirm that the calling form is still skipped as before.